The password-change tests still lean on process-wide state. A per-test reset of a global session, scoped replacements for the desktop services and the prompter, and direct reads of the screens' public widget members hold them together. The login and password-change windows now take their session explicitly and no longer expose their controls, so these tests need to follow. Each test should own its own database, clock, prompter and desktop and pass them in. It should drive the windows only through what a user can reach, checking the same behaviour as before: messages shown, the stored password, and the login window handed back.

Right now the test class resets a global session in `init()`. Each data-driven case then builds a `TestDatabase`, installs a `ScopedRecordingDesktopServices` to fix the clock at `kToday` and a `ScopedRecordingPrompter` to capture messages, and constructs `MDIMainLog` and `frmAltSen(&login, password)` with nothing passed in, so they pick everything up from globals. The assertions reach straight into members such as `window.txtSenhaAnterior`, `window.cmdConfirma` and `login.txtSenha`. `loginAfterChange` even calls `window.confirm()` directly.

The screens are moving to an explicit session and hide their widgets, so none of that compiles any more. Each test should construct a per-test session from the backend. It should check `ok()` and take its database for `fill` and for the out-of-band `UPDATE`. The clock goes on its desktop, and prompter texts are read from it. That session is passed to `MDIMainLog` and to `frmAltSen` as the first argument. The global `init()` goes away, since there is nothing shared left to reset, and the test's lifetime scopes everything.

For the controls, I could add accessors or make the test a friend of each screen. That would tie production classes to test needs, which is exactly the coupling being removed. Instead I look widgets up by object name with `findChild`. A small struct built once per window gathers the password window's fields and buttons, and a `field` helper covers the login window's line edits. The one-off `cmdAlterarSenha` lookup is inline. This means the object names in the screens must match exactly, and I still need to confirm they are set. A missing name gives a null pointer and a crash rather than a clean failure, which is acceptable in a test but worth knowing. I also build the struct after construction and before `show()`. The widgets exist by then, so the pointers stay valid for the window's lifetime.

Instead of calling `confirm()`, `loginAfterChange` clicks `cmdConfirma` and then checks `written()`. This goes through the same path a user takes and drops the need for a public slot. The validation that follows reads the login fields by name and must still see the password handed back without retyping.

`desktopOpensTheWindow` is different because it needs the real `ServiceDesktopServices`, not the recording one, to prove `changePassword` actually opens the window. I build a `Session` from the test session's db, context and prompter plus that real desktop, and call `desktop.setSession(session)`. I also make it current with a `ScopedSession`. The window is created inside the service, so it probably finds its session either through the desktop or through the current one, and setting both covers that. The login window gets the same session so both windows agree.

The tests should pin down the behaviour exactly as before: the initial disabled state of the new-password field and the confirm button, and focus movement on Return. They should also cover the recorded message texts, whether the password was written and the window closed, and the stored password and renewal values. On every exit path the login window must come back enabled with `cmdAlterarSenha` enabled and the expected text in `txtSenha`. In the desktop test, the echo modes and the show-password toggle via `cmdVerSN` stay covered, along with the screenshot.